Two parts of deed entry mislead or mis-record today. First, when I pick an existing deed to take a bis from, the new deed takes the sequence of the picked deed, not the sequence of the declaration I am working in. The "already exists" check also runs against the wrong sequence, and a number already used by a deed of another declaration is not refused. Second, on a deed that has a certificate, removing the last line or saving it empty leaves the deed without effect rather than deleting it, yet I am asked whether to delete. The questions should say what will actually happen.

Right now `takeBisChoice` passes the picked deed's `PCabEsSec` to `PCHEQUEANROESCRITURA_MOD::Execute` and then copies that sequence into `PCabEsSec`. The picked deed only supplies a protocol, year, number and bis. The deed being entered belongs to the current declaration, so its sequence has to be `DecSec`. A copy of the same deed in another sequence of the same month is a version of that deed, not a clash. The number is taken only if a copy exists in this sequence, which the existing check should now run with `DecSec`, or if a deed of another declaration uses it. For that second case I want a separate call, `usedElsewhere`, which wraps `deed_store::numberFree` with `DecAno` and `DecMes` and hands back a refusal text.

I only call `usedElsewhere` when `found == 0`, because a hit in this sequence already settles it and gets the usual `BisExists` message. Both calls return false on a database error, and that path restores `Xbis` from `boxBefore` as it does today. A non-empty refusal is treated like a hit: I show that text instead of `BisExists`, restore the box and return false. The number proposal now looks across the whole year rather than one sequence. The write path for an annulled deed refuses through `numberFree` too, so this check keeps the dialog consistent with both.

`deleteLine` asks `AskDeleteLine` and then calls `PELIMINADETALLE_MOD::Execute` whatever the deed is. For a deed with a certificate, `Execute` leaves it without effect when its last line goes. Before asking, I check `PELIMINADETALLE_MOD::annulsInstead` through `deed_store::runRead`. If the read fails I return without asking. Otherwise I pick `AskNoEffectLastLine` or `AskDeleteLine`. `Execute` reports through a new `annulled` output. When the deed was new and got annulled, it now exists in the store the way Anular leaves it, so I set `DeedSaved = 1` to avoid treating it as unsaved afterwards.

`deleteLine` changes from void to bool and returns whether the deed was annulled. Every caller needs a look: the screen probably has to refresh or close when the deed turns into an annulled one, and void callers must at least still compile.

In `save`, when `totals.Xcant == 0`, I first ask `deed_store::hasCertificate` for the deed key. A failed read aborts the save. The answer selects `AskNoEffectEmpty` or `AskDeleteEmpty`, and `deleteIfEmpty` is set on yes exactly as before. Moving `deedKey()` ahead of that block is harmless, since it only reads the fields already set.

The tests should cover four things. `annulsInstead` is true only for the last existing line of a version whose certificate was issued in the original. It is false for a missing line, for a deed without a certificate, and for a deed that keeps other lines. After `Execute` with `annulled` set, the line and its parcels remain, the header has `PCabAnula` "S" with its total kept, and the line and certificate are marked annulled. A plain deed loses its last line, keeps its header and shows no message. For the bis choice, I would add cases: a copy in another sequence of the month is accepted, a copy in `DecSec` is refused with `BisExists`, and a deed of another declaration is refused with its own text. In each case the accepted deed gets `DecSec`.